When a board page holds a stored value that was refused (a count or range that could not be read), the input check blocks every tab change. The engineer therefore cannot reach the other input page that shows the refused box or row and fix it there. A change to another input page should go through, while every calculation still refuses the value.

Today OnSelChangeTab in CCaltWorkDlg runs CheckInput(TRUE) and switches pages only when it returns 1. The page's CheckData cannot tell a tab change from a calculation. So when CheckStoredValues fails on a board page, it adds the message and returns FALSE, and the engineer is held on the page. The box or row that shows the refused value may sit on another input page. I want the work dialog to remember, during that one check, which tab it is changing to. It keeps this in m_nChangingToTab, which starts at -1 and is set back to -1 right after CheckInput. ChangesToInputPage answers TRUE only when that index is in range and the target page's kind is CALT_PAGE_INPUT. Pages reach it through a forwarding function on CCaltPageDlg. A global flag would be the other obvious choice, but it would leak into other checks, and it could not know the kind of the target page.

Changing to a result page, or calculating, still has to refuse the value. The board dialog, on a change to an input page, still asks for the drawn outline. The board data read also has to keep an unreadable count refused on its list, which needs the store-key helpers. A test should pin down three things. A tab change to an input page passes despite a refused stored value. A change to a non-input page, or CalculateAll, fails. After the check, m_nChangingToTab is -1 again.